Moving a scanned item to the trash currently trusts that the path the scan saw still leads to the same place, and checks this only by comparing paths. If the scanned folder has been replaced or remounted since the scan, the trash could act on something the scan never saw. The scan should remember what it actually opened at its starting folder, and the trash should refuse when the disk no longer agrees.

Today the main window gives the tree view a path check, built on reasonPathChanged, that the view calls before an item goes to the trash. It compares paths only. A folder swapped out at the scanned path would still pass. What I want is the device and inode the scan opened at its root, carried from the scan to the trash request, so the trash can confirm the folder is still that one. So the scanning context gets a rootIdentity, filled in TMFolderTree::initWithFilePath right after the root is opened. TMFileTree::createFromPath copies it onto the TMScanTask. The controller passes it to the view in finishCommit, and it travels in TMTrashRequest. When the root could not be opened it stays {0, 0}. The trash must then refuse, and a test should pin that down. A test should also swap the root folder after the scan and expect the trash to refuse.

Because TMFileIdentity lives in the trash header, the context includes it. While I'm in the context, I also replace foldersAboveStart with a pointer to a shared TMScanBranch. A walk handed a sub-folder by another thread then refers to its branch instead of copying the folders above it. That pointer is null for the walk from the scan's start. The pathIdentities comment changes to match: the entries there now start at the folder this walk began at, and the ones above belong to the branch. Wherever foldersAboveStart was read, and wherever handed-off walks are built, probably needs a look so that the branch stays valid for as long as those walks run.